The main window owns a private helper that returns the locale's thousands separator, yet nothing about it depends on the window. The recorder's controller and the About box get the separator through that helper. Move this locale concern out of the form so the main window carries less unrelated code. The header comment also still claims handlers keep the program's old control names, which no longer describes how the window is organised.

Right now TMainForm declares `thousands()` as a private const member. Its body just returns `QLocale().groupSeparator()` and uses no state of the form. Two callers go through it: the recorder controller's Parts gets a lambda `[this] { return thousands(); }`, and `showAbout` passes `thousands()` to TAboutBox. Wrapping a stateless call in a member forces a needless `this` capture and keeps a QLocale include in the form's main source file. I'll move it to a free function, `ThousandsSeparator`, in its own LocaleNumber header. The recorder can then take the function directly instead of a lambda, provided the Parts field accepts a plain callable returning QString. I still need to check that.

With that done, the declaration, the definition and the QLocale include leave the form, and both source files include LocaleNumber.h. While I'm in the header, I'll rewrite the top comment. It should say the controls connect straight to the classes that do the work, and drop the claim that handlers keep the old names. Behaviour should not change. A small test could pin down that ThousandsSeparator equals the current locale's group separator, including under a locale whose separator is not a comma.